The option-list command reaches straight into the shared result record. It reads and writes the statement status, and it borrows the statement source buffer, instead of going through the SQL command layer that owns that state. The row loop, the form code and the command handlers do the same. The option list should behave exactly as it does now, but touch that state only through the SQL command layer's interface, so the layout of the result record can change without every caller changing with it.

Today build_option_list_statement writes the statement it builds into result_items().statement_source. write_option_list holds a ResultItems reference for the whole call. After execute_substituted it checks r.statement_status and then loops on r.statement_status = fetch_row(), writing one OPTION per row into a SELECT. Every fetch stores its status back into the shared record, and that bookkeeping is what a fetch helper in the SQL command layer should do for it.

I'll route the buffer through statement_source() and the first check through statement_status(). Each fetch then goes through fetch_next_row(false): false because an option list is not a row loop and must not move the row counter or its text, which the existing code never touched either. I keep the returned status in a local rather than reading it back through the accessor each time. fetch_next_row still records it in the record, so the final no-row status is left behind as before. Because this code no longer uses the ResultItems reference, it goes. The row loop, handle_sql and the update form move to the same accessors alongside this, and handle_database to use_connect_text.

A test should check that an option list built after a query leaves the row number unchanged. It should also check that an empty first column or no rows writes no SELECT, and that the output is identical to today's.